Opening a project shows a progress display, but cancelling it does not stop the load. Every block of the file is still read in to the end. Cancelling should stop the reading at the next set block, and the load should report that it was cancelled instead of finishing.

Right now LoadBlocks walks every line of the reader. Before it looks up each "Q" line, it calls the optional onSetLine callback. That callback returns nothing, so it can only report progress. TFileLoad::ReadProject uses it to push the position into progress_->SetProgress. LoadProject then always goes on to UpdateFrames and reports 100. The callback already runs at each set boundary, so it is the natural point to poll for cancellation. I will make it return bool, and have LoadBlocks stop and return false when the callback answers false. I prefer this to checking progress_ inside the loader, because it keeps LoadBlocks free of any progress type. I change the header declaration and its comment to match.

ReadProject returns !progress_->Cancelled() from the lambda and passes the result up. LoadProject returns TLoadSaveResult::Cancelled when the read is cut short. The TScopeExit guard still calls EndUpdate on that early return. A partly loaded project probably stays in content_, and that needs a look. Other callers of LoadBlocks should still compile: tests that pass no callback are fine, but any lambda that returns void must now return bool. A test should check that a callback returning false on the Nth set line stops before that set's LoadSet runs, and that an empty callback still reads every block and returns true.